The single-tree bindings each build their shared taxon set, tree and distance matrix pointers by hand with `std::make_shared<const ...>`. They also unwrap parse and deserialization results with inline `ok()` checks followed by a raise. Other parts of the library already have a common way to share values and to unwrap or raise. This file should use those helpers too. Behaviour should stay the same, including the "Deserialization error: " message prefix on bad pickled state.

Today `construct` calls `parse_newick_trees`, checks `ok()`, raises the error, and wraps the taxon set and the first tree in `make_shared<const ...>` by hand. `set_state` does the same check with `deserialize_single_tree`. It prefixes "Deserialization error: " before raising and wraps both halves of the pair. `get_distance_matrix` also hand-builds a shared `DistanceMatrix`. The taxon set binding's `set_state` already uses `value_or_raise` with that same prefix. The library is moving its file-local `share` overloads out of an anonymous namespace into a common `qb::share`. So the tree binding is the odd one out.

I'll have each of the three sites call `qb::share` and `value_or_raise`. In `set_state` I can bind the pair with a structured binding (`auto [taxon_set, tree]`) and move each half into `share`. The error text has to stay exactly "Deserialization error: " followed by the reader's message, so the prefix argument must be passed through. `construct` raises the parse error unprefixed, as it does today. I'm assuming `share` has overloads for TaxonSet, Tree and DistanceMatrix that return the same const shared pointer types SingleTree and DistanceMatrixClass expect. That still needs a look, because the vector overload shrinks the block and a Tree overload must not change anything.

`construct` still takes `trees.front()` without checking that the vector is empty. I leave that as it is. Whether the parser can return zero trees deserves a look, but it is outside this cleanup. Tests should pin down three things. Constructing from a multi-tree string keeps every taxon name. A pickle round-trip gives an equal tree. A corrupt state raises ValueError with the "Deserialization error: " prefix.